In the disc report, the folder list sizes its columns by guessing that the vertical scroll bar is 15 pixels wide. Under styles where it is wider or narrower, the last column is clipped or a gap is left. The rounded-down shares also leave stray pixels, and in a narrow window the size and percentage figures get cut off. When a comparison with another report is loaded, the list should also show how much each folder changed. Columns should end exactly at the visible edge and never cut a number. Other views should be able to open and select a given folder in the list.

Today the view lays out its columns in `resizeEvent`. It gives the list the new size and calls `ColumnWidths(cx, …)`, which subtracts a fixed 15 for the scroll bar, gives a third to "Folder" and splits the rest into quarters. That 15 is only a guess. At resize time the list's viewport has not taken its final width yet. Whether a scroll bar appears at all depends on the row count, which changes on `FillList`, not on a resize. So I stop sizing columns in `resizeEvent`. Instead I connect the list's `viewportResized` signal to a new `LayoutColumns(int width)`. `ColumnWidths` then splits the width it is given, with no subtraction. `resizeEvent` only places the list.

The proportional split is still the starting point, but it must not squeeze a number. For each column kind I compute a minimum width. "Folder" gets room for the first indent and a few characters. The byte columns get the widest formatted size plus the delegate's `kTextMargins`. The share columns get the delegate's number room plus a short bar. To find the widest size I don't walk every folder, since that would mean a pass over millions of records. In a sound report no folder's count exceeds its drive root's, so I measure only the roots' byte columns and keep both the smallest and largest value. A damaged report with negative numbers still gets a sensible width, and anything wider falls back to the delegate's overflow mark instead of being cut. `MeasureNumbers` runs in `FillList` before the model fills. A fitting helper then reconciles the proposed widths with the minimums, with "Folder" as the column that gives way. If everything can't fit, the list scrolls sideways rather than truncating. Because the quarters are truncated, any pixels left under the available width go to "Folder", so the columns end exactly at the edge.

When a comparison is present, the model reports two extra columns, "Change" and "Change %". These take their room first, and the five report columns share the rest. The width of "Change" is bounded by the largest old or new drive total in the comparison, because no folder's change can exceed that. I format that total as a signed change and take the larger of it and the header caption, plus padding. "Change %" gets room for a four-digit percentage and a small bar, or the caption if that is wider. I only size them when `m_model->columnCount()` actually includes them. `OnUpdate` has to handle the new comparison hint as well as hint 0. In both cases it calls `UpdateComparisonColumns` and relays out; only hint 0 refills. The model also needs a comparison source, wired from the document's `Comparison()`.

Other views also need to jump to a folder. `ShowFolder(nDrive, nPos)` checks the drive index and the folder. It then collects the ancestors by walking backwards in path order and taking each nearest earlier folder with a smaller `nLevel`. Going from the top down, it opens any collapsed ancestor through `OnItemActivate`, since a child row only exists once its parent is open. It returns false if a row can't be found. Finally it selects the row, centres it, and gives the list focus, because the selection highlight only draws while the list has focus.

The edge cases are a view with no document, drives without reports, an empty list where the width is zero, and `rest` going negative when the change columns exceed the width. I clamp `rest` at zero.

Tests should check the following. The five columns sum exactly to the viewport width when the minimums fit. No byte column ends up narrower than its widest root number. The change columns appear and are sized only with a comparison. `ShowFolder` expands collapsed ancestors, selects the target, and returns false for a bad drive or position.